A few lines in the ALSA audio output code run far past the line width the rest of the file keeps to. They are the failure check on the poll-revents call in waitDevice, the first hardware-parameter condition in configure, and the erase of sent bytes in sendGathered. They are hard to read in review diffs and side-by-side views, and they break the file's consistent layout. Reflow them so they fit the usual width, without changing what any of them does. Audio timing and error handling must stay exactly as they are.

There are three overlong lines. In waitDevice, the check of snd_pcm_poll_descriptors_revents for a negative result returns Wait::Failed on one line. In configure, the condition starts by putting snd_pcm_hw_params_any and snd_pcm_hw_params_set_rate_resample together on its first line, while every later clause already sits on its own line. In sendGathered, the erase of the written bytes from thread->frames computes the byte count inline, nested in two static_casts, and then wraps awkwardly. Nothing here is broken; the layout is simply too wide.

For waitDevice I wrap the early return in braces instead of splitting the condition, since the call itself fits once the return moves to its own line. In configure I break after the first `||` so each hw_params call gets one line, matching the clauses below it. For sendGathered I pull the byte count into a local `sent` before the erase. That keeps the casts exactly as they are: written goes to std::size_t, is multiplied by frameBytes, and the result goes to std::ptrdiff_t. It also lets the erase fit on one line. I could have just re-indented the nested expression, but naming the value makes the intent clearer. Because the local is computed at the same point from the same inputs, evaluation order is unchanged. The `||` chain still short-circuits in the same order, so configure still stops at the first failing call.

Nothing outside these three spots needs to change. Since behaviour is meant to be identical, existing tests should pass untouched. If anything is checked, it should be that sendGathered still drops exactly written times frameBytes bytes from the front of frames after a partial write, and that configure still fails as soon as any hw_params call returns a negative value.